When this program restarts a user's program, the restarted program is killed as soon as this program exits. That happens because this program puts itself in a job that kills every process in it on close, and children join that job. A program started again on the user's behalf belongs to the user and should keep running after we quit. Where the system won't allow that, for example inside someone else's job, the start should still succeed.

ProgramJob creates a job object whose only limit flag is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When this program is in that job, every child it creates is created inside it and dies when the last handle closes, which happens when we exit. StartProcess only handles the opposite case. With endWithThisProgram set and the program not yet in the job, it creates the child suspended and joins it by hand. Nothing lets a child get out of the job.

I'll add an outliveThisProgram option to StartOptions. When it is set, StartProcess passes CREATE_BREAKAWAY_FROM_JOB. That flag only works if the job has JOB_OBJECT_LIMIT_BREAKAWAY_OK, so ProgramJob's limits gain it next to the kill-on-close flag. I'm choosing this over JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK because silent breakaway would pull every child out, including ones that are meant to end with us. An explicit per-start flag keeps the default tied.

The edge case is a job we don't own, such as a parent's job without breakaway permission. There, CreateProcessW fails with ERROR_ACCESS_DENIED. In that case I clear the breakaway flag and try once more, so the child starts inside the job, as the header comment says. The existing retry for internal errors under Wine then looks at the combined result. flags therefore stops being const.

Tests should check three things:
- an outliving child survives this program's exit when we own the job;
- under a foreign job without breakaway it still starts;
- an endWithThisProgram child still dies.

Callers that restart a user's program probably need to set the new option.